On the table-cell field page, picking a point in a drawing that holds no table at all is handled the same way as a pick that simply misses a table. When a table-cell field is being edited, the cell it already names should stay on the page: reference, preview and field code unchanged, no message, and the user's object-snap setting left as it was.

findTableCellAt selects every ACAD_TABLE with acedSSGet "X" and returns false when that selection fails. Later it returns false again when tables exist but none has a cell under the point. The caller therefore cannot tell "no table anywhere" from "missed the table", and probably reacts to both as a failed pick. I plan to add an optional bool* anyTable out-parameter, defaulting to nullptr so other callers still compile. It reports whether the selection found any table in any space. The pick handler can then leave the edited field's cell alone when the drawing has none, rather than treating the pick as a miss. A second probe for tables before calling would run the same selection twice, so an out-parameter is simpler.

The test edits "%<\TableCell Table(<2F0>).$B$3>%" with its TableCell Data set, answers the pick at 25,30 with no table present, and clicks IDC_TABLE_CELL. It expects the click to produce no message and the reference, the preview "Total" and the field code to be unchanged. It also expects osmode() to still read 37, so the pick restores the snap setting on this path too.